When a file this program did not create is opened to be written in place, nothing checks whose file it is or how many names it has. A recording or database in a Data folder that anyone may write can belong to another user, or be a hard link to one. Whatever we write into it then becomes readable by that user or by whoever holds the other name. Every way of reopening an existing file for writing should refuse both cases, leave the file untouched, and give a reason the user can read. The user's own file with a single name must still open as before.

Today the FolderHandle tests run a table of operations, `kOperations`, against things planted under a name: CreateNew, CreateFresh, Append, Read and so on. A separate test already checks that a file opened again must be the one first read. `Below::Remove` with a stale identity fails with ESTALE there. Nothing yet covers opening an existing file to rewrite it in place. Nothing asks whether a file opened for append or update belongs to the user, or whether it has a second name.

The gap matters in folders other users can write. There another user can leave a 0666 file under the name a recording or database will use, or hard-link the name to the user's own file. An append, an update, or a stdio "r+b" open would write into it. The bytes would then be theirs to read. The descriptor-level open has to refuse both cases, and the refusal has to carry distinct errno values. The UI and the SQLite layer can then say in words why nothing was written: "the file is another user's", and "the file has a second name (a hard link)".

I want the check made on the file actually opened, its owner and link count, rather than on a path looked at beforehand. For update there is a further condition: the file must be the very one that was stat'ed. So the update open takes a `FileIdentity` built from the `st_dev` and `st_ino` that `Below::StatOf` returned, in the same spirit as the existing identity-checked Remove. Checking only in the UI before saving would leave the SQLite VFS and the `OpenFileHandle` path uncovered. That is why the test drives all three writers: the update open, `Below::OpenForAppend`, and `OpenFileHandle` with "r+b". For the last one it dups the stream's descriptor so every case is handled the same way.

The cases worth pinning down are these. Another user's file that anyone may write must be refused as another user's. A hard link to the user's file and a hard link to a file anyone may read must both be refused as a second name. The user's own 0600 file with one name must open, and a pwrite through it must change the bytes. On every refusal the test checks that the descriptor is -1, that errno is the expected code, that `SystemErrorText` gives exactly the words above, that the file's bytes match what they were, and that none of the victim's private files changed. The new "Update" row in `kOperations` also puts the update open through the existing planted-thing matrix. Where the stat fails it reports errno from the stat.

Planting another user's file needs root, so the test skips when `OtherUser::Possible()` is false. The temporary root is made 0711 so the other user can reach the shared folder made with `MakeFolderBothMayWrite`. The test needs `FileHandle.h`, `<cstdio>` for `fileno`, and `<cstring>` for `strerror` in the failure message.

Elsewhere, the SQLite message for a planted file moves to the shared wording "the file is another user's". Its test gains cases for a second name. The language table probably gets new entries, so the German line count an existing main-window test expects goes from 489 to 493. The main window and the flow test need User Information > Save on another user's recording to write nothing, say why, and offer Save As. The errno values and their text mapping still need a look where they are defined.